Adding a camera as a favourite under the name of an existing favourite replaces that favourite's address and settings, but the picture the old camera kept for its next start stays behind. At the next start the new camera's first refresh then asks about the old camera's picture. Storing a new camera as a favourite should leave nothing of the previous one's kept picture, neither the saved details nor the file.

This test saves a favourite "old" at one address, opens the settings dialog from the main form, enters a new address and interval, and then checks only that the stored favourite now has the new URL and UpdateInterval. It says nothing about the kept picture, so a stale picture under that key would go unnoticed. The fix is that openFromDialog writes an empty TKept for the key whenever SaveToReg succeeds. A new camera from the add dialog is always a different camera, so I clear the kept picture unconditionally and do not compare addresses. The open window still keeps its own first picture.

In the test I first store a kept picture for the old favourite with TKeptPicture::Store, using a quoted ETag and some body text, and assert that the store succeeds. After the dialog finishes, I check that Load finds nothing for the stored favourite's key and that the file at TKeptPicture::FilePath is gone. Checking both matters because the key values and the file could get out of step. This needs the TKeptPicture header and QFile included here.